The browser helper registers its class with CoRegisterClassObject and writes a bare CLSID key, even when the browser helper code runs inside the loaded band module. The run command now loads the band module through its COM registration, as a browser finds an in-process server. In that case the browser helper should be served by the module, and its registration should name the module file, so the browser can find and create it. The in-process path should keep working as it does now.

Today RegisterBrowserHelperFactory always creates a TIEBrowserHelperFactory and registers it per process with CoRegisterClassObject, guarded by a static registration DWORD. It then writes the CLSID key under HKEY_CLASSES_ROOT with a hard-coded description, plus the key under kBrowserHelperObjectsKey in HKEY_LOCAL_MACHINE. A class registered only in the process is wrong for a loaded module, whose classes are reached through DllGetClassObject and a registration that points at the module path. So when ModulePath() is non-empty I hand the factory to AddModuleFactory with BrowserHelperClassInfo(). Next I call RegisterComClass with the module path and then RegisterBrowserHelperKey, and return early. Every new factory rewrites the registration, probably so it holds even if the registry has been reset since the last call.

The existing branch stays for the in-process case. The static cookie moves below the new check, since only that branch uses it. It still writes the CLSID key, but it now takes the description from BrowserHelperClassInfo(), so both paths share one description. It also uses the same RegisterBrowserHelperKey helper, so the browser-helper key is written in only one place. I still need to confirm that RegisterBrowserHelperKey writes the same subkey the old CreateKey wrote. A test should load the module and check two things: the CLSID registration names the module path, and the browser helper's class object comes through CoGetClassObject.